The plot command only ever writes raster or SVG pictures. A vector PDF is often wanted for papers and reports. If the output name given with -o ends in .pdf, in any letter case, plot should write a PDF of the same picture instead. It should have one page of the picture's size, taking one point as three quarters of a pixel and rounding to whole points. Text should be in an embedded font. Stacked and overlaid charts should stay pure vector. The heatmap may carry its cells as one image. The window's picture saving should also offer PDF on every system.

Today the plot code builds charts and paints them straight into a QImage. PaintStacked makes the image, fills it white and paints each chart in turn. RenderCharts sizes the charts and then calls PaintStacked. Painting and the raster target are tied together, so there is no way to send the same drawing to another paint device. To write a PDF I first pull the painting apart from the image. PaintCharts will paint onto any QPainter, StackCharts will do the sizing, and a small picture struct will hold the size plus either the charts or the heatmap. It paints from the origin on white. PNG, SVG and PDF then all paint through the same code, which beats a separate PDF drawing path that could drift from the PNG. The heatmap keeps its own Paint and fills its cells as an image, which is fine.

The format is chosen by the name's suffix, compared without regard to case, so "picture.PDF" must work. The page is the picture's size in points, at 0.75 of a pixel each and rounded to whole points. A 400x300 picture therefore gives a MediaBox of 300 by 225. I probably need zero margins and a custom page size on the PDF writer, and its resolution set so one pixel maps to three quarters of a point. Fonts should come out embedded as TrueType.

The test runs plot on two small spectra at --size 400x300, once stacked and once with --heatmap, and writes to an upper-case .PDF name. It checks four things in the file: the "%PDF-" header, that exact MediaBox, a /FontFile2 entry, and whether an /Subtype /Image is present. The image must appear for the heatmap only. The chart-commands GUI test also expects one more picture type and a PDF sized from the chart area.